The telnet decoder fuzz harness does not follow the project's formatting rules. Two statements run past the line width: the verb check in OnNegotiation and the ternary that compares escaped data with its decoded form. Rewrap them to match the rest of the tree. Behaviour must stay exactly as it is.

This is a pure reformatting pass. It matches the same sweep across the telnet code, the console client and the support-file fuzzer, where short if-bodies and case labels are being joined onto one line and long ones are being wrapped. In this harness, the fuzz::Check call in OnNegotiation keeps its condition on the first line and moves the "a negotiation with another verb" message onto a continuation aligned under the opening argument. The `same` computation, which breaks up awkwardly today, gets the formatter's layout: the `?` and `:` branches each start their own line, and the byte-vector equality is indented beneath the `:` branch.

Nothing about the logic changes. The verb set Will, Wont, Do and Dont stays the same. An empty input still expects no events. A non-empty input still expects a single event whose bytes equal the input. No test needs adjusting. The only check is that the harness still builds and that the formatter leaves the file alone on a second run.